Splitting the semicolon-separated recipient names for a collected message is written out by hand, as are several other line and list splitters across the project, each with slightly different rules about empty pieces. We want one shared way of splitting text, with recipient matching unchanged, so these parsers stop drifting apart.

Today ChooseRecipients first keeps the local accounts whose ExternalEmailAddress matches the external address, ignoring case. It then walks toNames with find(';') and keeps only the non-empty pieces, so leading, trailing or doubled semicolons and an empty toNames produce no names at all. The ini loader, the autostart reader and the Lines helper each have their own loops with their own end-of-text rules. I'm moving all of them onto the shared splitter in the text helpers header. That splitter keeps empty pieces: n separators give n + 1 pieces, and empty text gives one empty piece.

Because of that, names can now hold empty strings. An account with an empty UserName would then match an empty toNames or a list like "a;;b". I could filter the vector right after splitting. A !name.empty() check inside the match loop is smaller and keeps the old result. Tests should pin down that "a;;b" still picks accounts a and b, ignoring case. Empty, ";" or ";;" must match nothing, even an account whose UserName is empty. Only accounts bound to the external address are considered.